The long condition in TqxDBGrid::CanEditShow that decides whether an in-place editor may open is hard to read, and nothing says why hidden columns are refused. Make it readable and record that reason, so nobody drops the check, without changing which cells can be edited.

Today CanEditShow builds `allowed` as one long conjunction. It requires an open table, a shown column (`ColumnShown(column->Index())`), `dgEditing` set, `dgRowSelect` clear, the grid not `FReadOnly`, a non-null field that is not read-only, a column that is neither read-only nor a lookup, and a model index flagged `Qt::ItemIsEditable`. It also requires the dataset to be editing already, or no data source, or a data source with `AutoEdit()`. The `ColumnShown` test is easy to mistake for redundant. Yet it is what stops an editor from opening on a column the user cannot see, where typed input would land invisibly. I want a short comment stating that intent, and the expression rewrapped so each condition can be read.

I could split the expression into several named booleans. I'd rather keep it as one `&&` chain. That keeps the short-circuit order exactly as it is, which matters because `field` must be checked for null before `field->ReadOnly()` is called. So the only edits are line breaks and the comment, with every operand kept in the same order. Behaviour is unchanged, so nothing else should need to change. A test should still pin down that a hidden column never gets an editor even when every other condition holds, and that a visible editable column still does.